When a text document is maximised inside the MDI client, its frame ends up outside the client area instead of the document simply filling it. A maximised document should cover exactly the client's area, with its frame and caption inside, and its controls should be laid out to the resulting client size.

Today CTamblorText::Document::windowMessage treats every kSize the same way. It lays the controls out from the width and height packed into lParam and then lets the MDI's own handling follow. For a maximised document that handling places the window with its frame outside the client area. I want maximising to leave the frame and caption visible inside the client. So I check for kSize whose wParam is the SIZE_MAXIMIZED value, when m_page.m_client exists. In that case the client moves the document over its whole client area, and I return 1 so the default handling never runs. I can't trust lParam's size any more, because the frame now sits inside the same area. The controls have to be laid out from the inside rectangle the client reports after the move.

That needs a new fillWithDocument on the MDI client interface, plus a kSizeMaximized constant. The Win32 client implements it with MoveWindow to the client's rectangle and GetClientRect. The memory client sets the document's place to its client area and hands that area back. If m_client is null, the ordinary path still runs. The test maximises a new document and should check three things: the handler returns 1, the window's place equals the parent's client area, and the text edit, address edit and buttons are laid out against the document's own client width and height.